Editing an item while another station shares the same server database is unsafe. If that station changes or deletes the item while my edit dialog is open, my save silently overwrites its change or fails badly. I want the save refused with a clear message, and the list reloaded with the same item still selected.

Today updateItem takes a const grid and reads the id from the hidden column by parsing text. It positions a view-only cursor with at(), fills the dialog, and leaves the read transaction open while the user types. On OK it opens an update cursor on the current row and writes over whatever is stored. Nothing checks whether the record still exists or changed in between. Once the database can live on a server, that is a lost update.

I'll keep the id from when the dialog opened and read the row version then, and commit before exec so no transaction stays open. On save I select the id again. If it is gone, or its version differs from the one seen, or update() throws dbUpdateConflict, I roll back, show the message and reload. Then I reselect the row whose id matches. That needs a mutable grid, which is why the signature changes. Tests should cover an item deleted before opening, a delete during editing, a version bump during editing, and checking that other exceptions still propagate.